The test proxy that stands in for a PostgreSQL server can take connections silently: it accepts them and never answers. Today those connections stay open until the client's own connect timeout ends them, so tests have to set a short timeout to finish. Tests need a way to have the proxy end those connections itself, the way a server that gives up on a client would. That way a test can decide when the wait ends.

Right now the Listener's admitPending, for a client it takes silently, parents the socket to itself. It reads and discards whatever arrives and deletes the socket once it disconnects. Nothing on the proxy side ever closes it. A test like connectionUsedInsideItsOwnReopen therefore relies on db::ConnectionString.connectTimeout = 2 to end the wait. That ties the test to a timing bound instead of a turn it controls.

I will have the listener remember each silent client in a list of QPointer<QTcpSocket>. That way sockets already deleted through deleteLater are skipped rather than dangling. Closing takes the list with std::exchange, so a second call closes only the connections taken since the first, and the list doesn't grow. It aborts each live socket, which is how a server drops a connection. The listener lives on the proxy's own thread, probably, since the proxy already hands work across threads. So the public PostgresProxy method queues the call onto the listener with QMetaObject::invokeMethod and Qt::QueuedConnection, and does not touch sockets from the test thread. The header gets the declaration and a comment. The test drops its connectTimeout and calls the method from the second turn onward. It should pin down that the first-turn behaviour is unchanged and that the wait then ends, with no crash or warning.